A roster exported to CSV may hold values that a spreadsheet would run as formulas when opened: values starting with =, +, -, @, a tab or a carriage return, such as a mobile number "+86 …" or a message "=HYPERLINK(…)". The export is to put an apostrophe before such values. Importing that CSV as a roster must then give every value back exactly as it was, and must not keep the extra apostrophe. Apostrophes the value already had, and apostrophes before ordinary text, must survive unchanged, so that export followed by import loses nothing.

The CSV export is being changed so that a cell a spreadsheet would evaluate gets one leading apostrophe. If the value already starts with apostrophes followed by such a character, it gets one more. "'=1+1" is written as "''=1+1", while "'s 同学" and a lone "'" are written unchanged. The roster import probably takes fields as they come today. A file written this way would then store "'+86 13900000000" instead of the number, and the round trip would no longer be lossless.

The import rule therefore has to mirror the export rule exactly. After a run of one or more leading apostrophes, if the next character is one the export guards against, I drop exactly the first apostrophe. In every other case the field stays as it is. Stripping any leading apostrophe would be simpler, but it would eat the one in "'s 同学" and turn "'" into an empty value. Stripping the whole run would break "''=1", which has to come back as "'=1". Only the first character counts. A field like " '=1" (space first) or "a'=1" keeps its apostrophe, because the export would never have produced it.

Where the stripping happens matters. It has to run on the parsed field, after CSV unquoting. A tab or carriage return can reach the field inside a quoted cell, as in "\"'\t=1\"", so stripping earlier would miss it. It also has to run before the per-row checks that plan applies, like a save would. The mobile case shows why: "'+86 13900000000" must be measured without its apostrophe, since the 15-character value fits. Otherwise the row would report an error even though the export wrote it. The name column goes through the same path, so "'-李雷" must import as "-李雷". It must also not be refused or compared for duplicates with the apostrophe still on.

The new data-driven test pins down the import side. For each case I build a small CSV: just a 姓名 column when the name itself is tested, otherwise 姓名 plus the tested column with 张三 as the name. I run plan and check that there is exactly one row and that it has no error. Then I import with DuplicateNames::Import and read the class table's column back from the book. The rows cover =, +, -, @ and a quoted tab, and one and two extra apostrophes before a sign. They also cover the cases where the apostrophe must stay: before text, alone, only apostrophes, not in first position, and after a leading space.

The export test exercises the other half through an external CSV reader and a full round trip, including the carriage-return case. The two rule sets have to be kept in step. I want the import's set of guarded characters to match the export's, so I still need to confirm that the carriage return is treated the same on both sides.